Routing agents that publish adjacency segments have to build each neighbour record by filling the raw link description by hand: vertex kind codes, interface ids and a 16-byte local address array. They then assemble the entry through the head-plus-count layout constructor. Reading a record back means decoding the same bytes. This is error-prone, and it leaks the stored layout into every agent and test. Agents should be able to build an adjacency segment entry from ordinary typed values and read each record's link back as typed values, with the stored layout unchanged.

Today a neighbour record carries a Cspf::LinkDescription, the neighbour's Mpls::RouterId, a metric and a protocol instance. Nothing helps fill the description. A caller sets firstVertex, vertexKind, secondVertex, linkId and remoteLinkId, and copies address bytes into localAddress. AdjacencySegment can only be built empty, from a key and flags, or from a key, a Head, a record pointer and a count. So every writer re-derives the layout, and every reader decodes it again. That is what agents and tests can get subtly wrong.

I won't change the record itself, because LinkDescription is what the entry carries and the layout has to stay fixed. I'll add a plain typed view beside it: AdjacencyLink, with local and remote vertices, both interface ids, a Vantre::IpGenPrefix for the local address, and a LinkKind enum. Its description() lays the view out as a LinkDescription, and of() reads one back. The enum names only the two kinds the mapper tells apart: plain at 0, and remoteBySystemId tied to Cspf::LinkDescription::kKindRemoteBySystemId. of() casts vertexKind straight through, so an unknown kind still survives a round trip, and the mapper treats it as plain anyway. The record gains a constructor from an AdjacencyLink that delegates to one from a description, plus linkParts() for reading. The entry gains a constructor from a key and an initializer_list of records, which assigns them through neighbors_.assign, so more than 512 records raise the same range error as the count constructor.

The address needs the most care. description() copies the prefix's address bytes into the 16-byte field, which assumes IpGenPrefix keeps both families in its leading bytes in network order with the rest zero; I should confirm that against address(). Reading back has to infer the family. If any of bytes 4..15 is non-zero, the address is IPv6 /128. If all 16 are zero, there is no address and the prefix stays at its default. Otherwise it is IPv4 /32, rebuilt from the first four bytes. The prefix length is not stored, so only /32 and /128 addresses round-trip exactly. An IPv6 address whose last twelve bytes are zero comes back as IPv4. I'll say both things in the header comment rather than pretend the view is lossless.

Adding user-declared constructors to AdjacencySegmentNeighbor ends aggregate initialisation. I'll declare a defaulted noexcept default constructor so plain default construction keeps working. Any existing brace or designated initialisation of the record elsewhere probably needs a look and may have to move to the new constructor. The header needs initializer_list and Vantre/IpGenPrefix.h. The source file needs algorithm and array for the byte checks, plus cstring for memcpy, which the header already includes. The prefix-segment entries get the same treatment in parallel, so both kinds of segment read the same way in agent code.

The entry flags byte stays a trailing defaulted argument and is documented as unread by the mappers. That way callers are not tempted to encode meaning in it.

Tests should pin several things. A link built with an IPv4 /32, an IPv6 /128 and a default address must survive description() followed by of() and compare equal. The kind must come through for both named values. An IPv4 prefix shorter than /32 must come back as /32. A record built from typed values must equal one whose description was filled by hand with the same bytes. An entry built from the list must equal one built from key, head and count. A list of 513 records must raise the range error, and 512 must not.